Account startup creates its own PermissionStore on every call and pushes it into a process-wide singleton. That hidden global makes the account's lifetime unclear and hard to control in tests. The composition root should own the store and hand it to account startup, so one clear owner decides when it lives and dies.

Right now init_permissions_system builds a fresh PermissionStore with make_shared and passes it to auth::init_permissions. That call installs it into a lazily created singleton, which get_permission_store later hands out. So the account's lifetime is tied to a static. Which instance wins depends on call order. The gateway root has no handle on it, and a test can't easily swap it out. I'm moving ownership to the root. init_permissions_system will take an auth::PermissionStore& as its first parameter and borrow it for the duration of the call. That means including auth/permission.h in the header and updating the header comment to say so.

A reference works better than keeping the shared_ptr. The root outlives the awaitable, and init_permissions now takes a reference too. The restore lambda captures &store, which stays safe across run_blocking only because the caller's store outlives the co_await. Callers must now pass their own store. The gateway passes permissions_ and installs it for the sign-in routes. Tests should pin two things: the token lands in the passed store, and get_permission_store throws before anything is installed.